Two glTF fuzz targets each carry their own copy of the checks on an import result. A refused import must leave no object and give a one-line error. An accepted import must yield a sound object. I want the checks kept in one place so the two targets cannot drift apart.

Today this fuzzer calls korva::gltf::ImportGltf on a GLB it builds and then runs the outcome checks inline. On refusal it fails if asset.object is still set, or if error is empty or contains a newline, and then returns 0. On success it fails if there is no object and passes the object to korva::testing::CheckImportedObject through ExpectSound. The fuzzer that reads raw bytes, imports them and then writes a block repeats these checks word for word. I'll move them into a shared helper, CheckImportOutcome, in a small header. It takes the read flag, the asset and the error, and returns whether the caller may go on with the object. That lets the block-writing fuzzer stop on false and use asset.object afterwards.

This file no longer needs the gltf_import.h or object_checks.h includes directly. I still need to check that the new header brings in ImportedAsset and ImportGltf. In this target both branches return 0, so the early return on false only keeps the call shape the same as in the other fuzzer. The helper must behave the same in every case. A refused import that keeps an object, an error with a newline, and an empty error must all still call Fail. A success without an object must still fail as well.